The room reverb's tests check the Reverb and Tone tapers, but nothing checks that each of the eight output taps reaches the output with the right strength. There are four early taps on the pre-delay and one tap on each of the four tank delays. A wrong tap weight, a wrong wet scale, the left and right tap sets swapped, or a channel fed into the wrong lines could all slip through. I want a test that pins every tap's first arrival, on every output of the stereo-off, stereo-on and mono flows, at both 44.1 and 48 kHz. It should fail on any such slip.

Today the room tests cover how the Reverb and Tone controls map onto getReverbAmount and getToneAmount. Nothing ties the output samples to the tap layout that getLengths reports. The wet sum is 0.475 times the weighted early taps (0.8, 0.7, 0.6, 0.5) plus the weighted tank taps with the same weights, then scaled by the wet gain. None of that is asserted sample by sample. The hall needs the same kind of check with its own line structure, so I plan a matching test there.

The hard part is knowing exactly what each tapped line holds. I set Reverb to 0 so there is no feedback. Each tank stage is then fed only by the diffused input, and I can rebuild every line's contents with the existing reference helpers: high-pass, low-pass, fixed and swept allpasses, and LineFeed. The input chain is a 100 Hz high-pass, a 6 kHz low-pass, and diffusers with g 0.6. The pre-delay taps sit after the first two diffusers. The tank sees the two that follow. Each tank stage runs a swept allpass with g 0.6, driven by cosine or sine oscillators at 0.4 or 0.5 Hz. Then comes an allpass with g 0.5, a 40 Hz high-pass, and a 1000 Hz low-pass blended with it by the tone amount, which is 0 at Tone 0.

I could just look for a peak near each tap's distance and compare it loosely, but that is weak. Only the first early tap arrives alone. Every later arrival lands on the ringing tails of earlier taps. So I compute the whole wet sum at the arrival sample instead: the arriving tap reads its line's first value, and the earlier taps read their later values. I add the terms in the same order the room does, so the float result should match exactly and I can use EXPECT_EQ rather than a tolerance. Before comparing, I assert that the line really holds a nonzero value at the arrival sample. That keeps a zero-equals-zero comparison from passing by accident.

The flows differ in routing, and that is where swaps would hide. In stereo-off, each channel runs its own lines, and both use the left tap sets. With StereoOn there is one tank fed the mono sum of the two inputs. Each side gets its own early and tank tap sets, and stages 2 and 4 take the right diffuser chain. Mono has only a left output. I give the left and right impulses different heights, 1.0 and 0.5, so a channel mix-up changes the numbers. The first StereoOn block clears the room and restarts the tone glide. That glide starts from 0, which is also the Tone 0 value, so the blend stays the plain low-pass throughout.

The structured bindings over std::tuple, which run the early and tank cases through one assertion, need the tuple header. The hall test needs it too. The reference helpers I rely on, such as the swept allpass templated on the oscillator type, impulseOf, impulseResponse and flowLabel, still need a look to confirm they exist in the shared test support with these signatures.

The test should pin down, for each rate, flow and output side, that all four early and all four tank taps first appear at their arrival sample with exactly the expected wet value. The failure message should name the rate, flow, side, tap kind, tap number and sample, so a failing tap is easy to locate.